Bad cut-plan values in SteelConfig.ini are thrown away silently today. Users get defaults with no word of why. Each unusable setting should be named, with the value used instead, in the plan window and the CLI. The settings fuzzer should also prove that whatever the reader returns can always be planned with.

Today readPlanSettings takes only a path. It loads the file and passes nullptr for the reason to parseStockList and parseMillimetres, so any value it cannot use falls back to the default with no trace. It also drops a kerf the stock cannot take, again silently. I am splitting it in two. The path overload reports a load failure, and a second overload takes an already loaded IniFile plus an optional list of SettingProblem entries. A missing key is not a fault, but an unparsable one is. Each entry for a key names the file, section and key, and the replacement value. The TFrmPlan window and the CLI each present these problems in their own way.

Having an IniFile overload lets the fuzzer run the reader on the same parsed ini it already builds for page settings and recent files. The invariant to pin down is that checkPlanSettings on the returned settings is always empty, because the final kerf reset guarantees it. If a faulty value ever reaches the planner, the fuzzer should abort. Tests should cover bad stock lists, bad kerfs and an unreadable file.